When a command-line run stops because it runs out of ticks before the race result is reached, the race's replay is not kept. The only replay written as replays/last.rpl comes from a finished race. Unfinished runs should leave that replay too, so that timed-out or capped runs can be inspected and replayed afterwards.

Today the only place that writes the "last" replay is KeepRaceResult. It bails out early when playback is on or nothing is being recorded. After offering times and saving records, it calls SaveReplay("last"), and for a new race record it also saves under the track name. In AfterTick, when the tick limit is hit before resultReached, we only call ReportResult("timeout") and then mark the run finished. KeepRaceResult is never reached on that path, so the recording is simply dropped.

I'll pull the "last" save out into a small function, KeepUnfinishedRace, declared in the header. It carries the same guard: no save during playback or when not recording. KeepRaceResult will call it in place of its direct save, so a finished race behaves as it does now. The timeout branch in AfterTick will call it right after reporting. I won't call KeepRaceResult from the timeout path, because that would offer a partial lapclock to the records table. A test should run with a small maxTicks and check that replays/last.rpl appears and that records stay untouched. It should also check that a playback run that times out writes nothing.